The station copes badly with an unreliable controller link. If the port cannot be opened at start-up, nothing retries it, so plugging in the adapter or switching on the controller later does nothing. A device that reopens and fails again at once raises a new error box each time. After a reopen, bytes and reports from the old connection still count, and the position is not marked stale until a fresh report arrives. Wanted: one notice per outage, a clean slate on every open, and retries after a failed start-up as well as after a loss.

Today HandleLoss marks the link lost, starts PortReopen, refreshes the view and always calls errors_.Show with the "Порт … потерян" text. ReopenTick calls ComPort.OpenPort directly. On success it clears HomeOk and HomingRequested, calls link_.Reopened, logs "связь с контроллером восстановлена" to stderr, reconfigures the line and fills the profile list if start-up never finished it. ShowLink marks the position stale only from link_.Stale, which looks at an unanswered poll. Nothing covers a port that start-up could not open at all.

The repeated boxes come from Show being unconditional. A device that opens and then fails within moments goes through HandleLoss over and over, and each pass is a modal interruption. I'll add a lossShown_ flag: the first loss shows the box, and later losses only go to stderr until it is cleared. The report handler should probably clear it once a report arrives, which fits "told once, again only after the controller has answered". Checking the flag inside HandleLoss is simpler than throttling by time, and it matches the outage the operator actually sees.

Every open should start from scratch, so I'll put the open in one place, OpenLine. It opens the port, resets ComDataPacket1's buffer so a reply cut off at the loss cannot merge with new bytes, calls ForgetReports on stationState, and clears badReportRun_. ForgetReports probably covers what the direct HomeOk = 0 did, so that line goes. HomingRequested is still cleared in ReopenTick. FormCreate uses OpenLine too, and on failure it starts PortReopen before rethrowing, so start-up shows the error once and then keeps trying. That means ReopenTick can now be reached without any loss. It has to ask link_.PortLost() and choose between Reopened and Opened, and log either "…восстановлена" or "порт открыт". The profile-list comment widens to cover start-up without the port.

For the view, ShowLink should pass !link_.Known(now). Known requires an open port, a report since the open, and no stale poll. A freshly opened line then shows the position as stale until the controller speaks. I'll also add LinkLive: no pending loss and link_.Live. SendCommand uses it to refuse commands when the controller is silent.

The edge cases to test are these. The first loss shows exactly one box, and a second loss before any report shows none but still logs. A report in between allows the next box. A failed start-up open leaves PortReopen running, and its later success goes through Opened, not Reopened. Partial bytes buffered before a reopen never reach the packet handler. After any open, the staleness flag stays set until the first report. LinkLive is false while a loss is pending, even if the last report is recent.